A LightWave scene file that is cut short, ending inside an envelope, a motion or an item's block, is read today without any sign that it is incomplete. A file that holds only header lines, or is cut before its first item, still counts as a scene. The reader should instead read a cut file as far as it goes and warn once that it was read only in part. A file with no item should not be taken as a scene.

Today `Read` returns 1 for anything that has "LWSC" and a version. When `ReadEnvelope` or `ReadEnvelope56` runs out of lines, it just returns a null, partial or zero result. The item loops in `LoadObject`, `LoadObjectLayer` and `AddLight` stop at the end of the text the same way they stop at the next item's keyword. So a truncated file looks whole to the caller.

I want one flag, `readInPart_`, set by a small `EndsEarly` helper wherever a read falls short. `Read` checks it after the item loop and gives a single warning, not one per cut point. It also gets an accessor, `ReadInPart`, so tests can query it.

Envelopes are easy to judge because every failed `ReadLine` marks a cut. A key count larger than the rest of the text can hold also means the file ends early, but only when the count is positive. Items are harder: a block ends either at the next keyword or at the end of the text, so only its closing lines tell a whole block from a cut one. That is why `BlockEnded(closed)` only matters when `stoppedAt_` is negative, meaning nothing stopped the loop. Each block defines its own close:
- An object or layer closes with `ShadowOptions`.
- A null has no shadow options, so it closes when its motion is read with its behaviour lines. That needs `motionClosed_` from `ReadMotion`.
- A light closes with `LightType`, and a spot light also needs its edge angle.

The empty-items check comes before the partial-read warning and returns 0. Tests should cover:
- a file cut inside keys, inside behaviours, and inside each block kind, each warning once and keeping what was read;
- a whole file with no warning;
- a header-only file returning 0.